The test-data writers and import tests build file paths by gluing a folder, a slash and a name together by hand, and they carry a few small lint-style issues. These paths should come from the project's shared path helper, and the warnings should go away, so that the test code stays consistent and tidy.

In WriteSample, each sample part's path is built as dir plus "/" plus the name plus ".png". The sibling test files build their paths the same way from kSampleDir, kSampleFolder or the written folder. I'll route these through JoinFolderEntry, passing the folder and the entry name, so every caller joins paths the same way. It probably copes better with separators than plain concatenation. A wider switch to std::filesystem::path at each call site is more churn for no gain. In WriteLarge, the choices vector always gets exactly four layers, so a reserve(4) before the loop is an easy fix for the growth warning.

Nearby, Over rounds with std::lround instead of adding 0.5 and casting. The state buffer size is computed in size_t. A local refusal loses its const, probably so it can be moved when returned. One preview read still concatenates by hand, and I need to check whether that is on purpose. Rounding gives the same result for these non-negative values. The existing pixel comparisons, exact and within 2, should still pass unchanged.